Three of the responsive-run tests, the slow Compare, the Abort during a slow block, and the close box during a run, each start with the same five lines of setup. Each writes the same big file into master and mirror, shows both folders, picks the binary Compare type and slows every read. Only the read delay differs. Because the setup is copied, any change to how these runs are prepared has to be made three times and can drift. I want that setup written once, with the delay as the only choice left to each test. The tests themselves should check exactly what they check today.

Right now the three tests repeat the same sequence, and so does their order. Each writes kBigContent to "master/Big/film.mkv" and "mirror/Big/film.mkv". Each calls showFolders on the two Big folders and clicks button 1 of CompareTypeButtons at the point (7, 9) to choose the binary Compare. Each then calls slowDown(Op::Read, …). The Compare and Abort tests use 20 ms and the close-box test uses 5 ms. Nothing else differs between the copies. SlowCopyHandlesEventsAtLeastEvery100MsAndCopiesWhole prepares a copy instead, so it does not fit this pattern.

Alongside this work, the directory list box is learning to skip a re-read when the folder's last-write time matches the one it recorded at listing. That is a good moment to make the run tests easier to maintain, because they are the ones that drive a whole Compare and then watch what the window does. I do not want three copies of the preparation to adjust whenever a run's setup has to change.

I am adding a protected member of ResponsiveRunTest, prepareBinaryCompareOfTwoEqualBigFiles(trees, delay). It takes the ScopedFolder and the read delay as a std::chrono::milliseconds, and it carries a one-line comment saying what it sets up. I keep the body in exactly the original order. slowDown comes last, probably so that writing the files and listing them in showFolders still run at full speed and only the Compare's reads are slowed. Moving it earlier could change timings and read counts, and the Abort test compares those against readsAtAbort. The delay stays a parameter rather than a fixed 20 ms, because the close-box test deliberately uses 5 ms. A name that says "two equal big files" also tells a reader what outcome the Compare should reach without opening the helper.

The helper takes the ScopedFolder by const reference. That only compiles if writeFile and operator/ are usable on a const ScopedFolder, and I still need to check that. If they are not, I can take it by plain reference instead. The click uses window_, which the fixture already holds, so the helper needs nothing new from MainFormTest. Each test keeps its own ScopedFolder, so each tree's lifetime still ends with its test.

This is a pure tidy-up, so no new test is called for. The check is that the three tests still pass unchanged with the same delays. Events during the slow Compare should still be handled at least every 100 ms. An Abort mid-block should still show at once and end the run after that block. The close box should still let the run finish before the window closes. If any of these moves, the helper has altered the setup rather than just naming it.